The field look before a job runs ffmpeg's idet in a separate process. That process costs about 50 ms before it decodes anything, roughly as much as the rest of korvex's own work on a job. The look should happen in korvex's own process, so that the job's ffmpeg is the only one korvex starts. Its verdicts must stay those of idet.

Today read() does all the opening of a source inline. It stats the path and refuses directories and anything that is not a regular file. It checks the WAV header and switches to raw reading when the header can't describe its samples. It confines the input through SourceInput and then opens it with avformat_open_input. Only after that does it go on to avformat_find_stream_info. A field counter running in-process has to read the same source the same way, as the file alone and with WAV raw handling. Copying that logic would let the two paths drift apart. So I'm splitting the opening into its own open(path, Media*) in this header. It returns the open AVFormatContext for the caller to close with avformat_close_input, or null with media->error set. It also fills in the file size, the input options and URL, and the format name. Raw WAV reports its format name as "wav" rather than the raw demuxer's name.

This header only needs a forward declaration of AVFormatContext, so callers don't pull in libavformat. Next, FieldDetector::measure goes away in favour of the in-process counter (FieldCounter::count). Tests should check that a job starts exactly one ffmpeg, and that the number of sampled frames stays between 1 and the limit, or is 0 when no look is made.